When the usage link in the main window's how-to-use block points to the video site, clicking the block opens it in the browser. The banners already play such links in the app's video window. The how-to-use block should do the same. While the video is up, the block should stop reacting to hover and clicks, and it should react again once the video window is dismissed. Any other link should still open in the browser.

Today openVideo reads userInfo.usageURLLink and returns if the link is empty or openLink is unset. Otherwise it hands the link to openLink, which is the browser. The block already listens to kOVMainScreenNotification and stops hover and clicks while the screen is covered. So the cleanest approach is for the block to post that notification itself, with false when it starts a video and true when the video window is dismissed. That state reaches its own observer at once, so a second click plays nothing. I would rather reuse this notification than add a separate guard.

Video support goes in as two optional services, isVideoLink and playVideo. If either is missing, every link goes to openLink as before. The main-screen builder needs the video window passed in, reuses MRBannerViewController::isVideoLink, and routes the window's dismissal back to videoViewDismissed. The window is shared with the banners, so the routing object takes over as delegate each time it plays. It uses guarded pointers in case the window or the block is destroyed first.

The test should pin down four things. A video link plays rather than opening the browser. The states posted are false, then true after dismissal. A click while covered plays nothing. Afterwards, an ordinary link still goes to the browser.